Nothing checks the collection's locking today. The partition and index-table locks are plain standard shared mutexes, so the compiler cannot see whether partition reads and writes happen under their partition's lock. `clear()` already changes partitions without taking that lock. The document operations (insert, read, update, delete and the index entries they keep) sit in their own source file, apart from the rest of the collection code. I want the thread-safety analysis to check every partition and index-table access. Every partition change should take its lock, and the document code should live with the collection, so that locking mistakes are caught when the code is built.

Right now the collection takes `std::unique_lock` or `std::shared_lock` on `part->Lock` and `table.Lock` directly. `clear()` calls `Clear()` on each partition with only the exclusive schema lock held. The document operations are in doc.cpp. The partition header is gaining `REQUIRES(Lock)` and `REQUIRES_SHARED(Lock)` on `Insert`, `Read`, `View`, `ViewEach`, `Update`, `Delete`, `LockUpdate`, `UnlockUpdate` and `IsUpdateLocked`, and its lock becomes a `common` mutex type. The analysis cannot follow standard lock guards, so every caller has to switch to `common::WriterLock` or `common::ReaderLock`.

Once those annotations exist, the walks, counts, `syncFiles`, `hashScan`, `prefetchIndex` and the document operations must hold an annotated guard. In each one that takes a partition lock I bind a local `data::Partition& part` first. That lets the guard and the calls name the same lock expression, which the analysis can match. `clear()` now takes the partition lock as well. The schema lock costs little to keep out of the analysis, and it already carries no `GUARDED_BY`: the DB takes it and reaches these members through another object, and the analysis cannot tie the two together. So the schema lock stays `std::shared_lock`, and only `schemaLock()` changes its return type to `common::SharedMutex&`. `InsertRecovery` deliberately takes no lock, so it gets `NO_THREAD_SAFETY_ANALYSIS` in the header.

The hard part is the update lock. `Insert`, `Update` and `Delete` take `LockUpdate(id)` under the partition lock, drop the partition lock for the index work, and must call `UnlockUpdate(id)` under the partition lock again on every path out. I could unlock by hand before each return, but the error returns are too many for that. Instead I add a small guard, constructed after `LockUpdate` succeeds, whose destructor retakes `partLock` if it is not held and then unlocks the ID. The conditional relock is beyond the analysis, so only that destructor is exempt. The guard has to be declared after the `WriterLock`, so that it is destroyed before the lock.

While moving the code in, I keep its behaviour. Index entries are worked out before an ID is drawn, so a bad text costs nothing. If another operation holds the update lock on the new ID, `insert` returns the ID and leaves the indexing to that operation. On an indexing failure, `insert` removes the entries, relocks, and deletes the record. Negative IDs answer "Document does not exist" with `kNotFound`. Update and delete failures keep the read's code. The previous text is copied out of the `View` before `part.Update` or `part.Delete`, because the view does not survive the change. The "remove the old text's entries, or log a notice" step is the same in update and delete, so it becomes one helper. The thread-local encoding buffer is dropped when its capacity passes `kKeptBufferBytes`.

The query evaluator's `ViewEach` loop also needs a `ReaderLock` on a bound `part`. Other code that takes `part.Lock` or `table.Lock`, or calls `schemaLock()`, probably needs the same switch, and the build will point to it. doc.cpp goes away, and the header comments stop naming source files.

The build with thread-safety warnings should come out clean. Tests should check that a failed update of a missing ID returns a `kNotFound`-coded error and leaves no update lock behind, so a later update of that ID is not refused as "locked for update". They should also check that an insert whose indexing fails leaves neither a record nor index entries, that a delete removes the document's index entries, and that `clear()` running alongside readers does not corrupt anything.